When drives come from the system's own drive listing rather than letters, the drive list shows nothing where the root would be, so drives such as sr0 cannot be told apart. A drive the updater cannot open just looks empty, and no message says why. When no matching drive is found, or flashing fails, the user should be told what access is missing. Claiming a drive for exclusive use should also work for these drives and not report them unavailable. Wanted: named, aligned list lines, the reason a drive cannot be opened, and the missing access in both error dialogs.

Today DriveListLine formats each record as the SCSI address, then at most two characters of root_path, then the identity right-aligned in 24 columns and the revision in 4, all in a 128-byte buffer. That fits drives with a letter. A record filled by the native scan has a device_name and no root, so the line shows the address and then the identity. Nothing tells the user which device node it is. A record with an access_problem has no identity at all, because Scan skips asking those drives, so its line is almost blank.

I want named records to put the name where the root goes, followed by a blank. The names differ in length, so I pad each name to one width for the whole list. FillDriveList makes a first pass over the records to find the longest device_name, using strnlen bounded by the field size, and passes that width to every line. Inside DriveListLine I take the larger of the given width and the name's own length. A caller that passes a smaller width, or none, still gets the full name and never a cut-off one. If access_problem is set, it replaces the identity and revision, since there is nothing else to show. The buffer grows to 160 because a name and a problem string can overrun the old size. snprintf truncates in any case. Records without a name keep exactly the current format, so lettered and ASPI lists look the same as before. The header declaration probably needs a default of 0 for the width, so that the existing one-argument calls keep compiling. std::max needs <algorithm>.

The missing access itself, the group or permission the user lacks, is produced by the scan, and the device exposes it as ScanMissingAccess. In StartUp's "No matched drive detected" dialog I append it right after DriveListText_. Every list line already ends in a newline, so no separator is needed there. For the failure dialog in Complete, I take the first non-empty MissingAccess from the target devices while I already loop over them for FlashResult. One hint is enough, because repeating the same group for several drives would only clutter the dialog. A small helper adds a leading newline only when there is something to say, so the plain message does not change when nothing is missing.

ClaimDrive currently asks the guards to claim by DeviceHandle. The Linux guards no longer hold a platform object. Their exclusive guard now works on an OpenDrive, and claiming a native drive by handle gives Unavailable. So when the target has a NativeDrive, I call ClaimOpenDrive on it, and otherwise I keep the handle path for the other back ends. The Busy handling after the claim stays as it is.

I considered letting the drive record carry a pre-padded name, or reusing the root field for the name. But the padding depends on the whole list, and the root field is only two characters wide in this format. Keeping the width as a parameter computed at fill time is the least invasive approach. It keeps DriveListLine a pure function that is easy to test.

A test should pin down a named drive at width 0, at a width larger than the name (extra padding), and at a smaller width (no truncation). It should also cover the access-problem line replacing the identity, and check that the existing lettered-line test still passes unchanged.